When the region check tests a process that has a view table (xgraph), it should not change the process's stored angle or graphic code. Only the mirror bit may be written back. The angle, even if outside one turn, and the code must stay for the drawer, so the game sees its own values unchanged.

out_region has to work out which view the drawer will show before it can test a process against a region. It reads the view table, picks an entry from the angle, and may get the mirror bit from it. The risk is that this lookup writes its working values back into the process: an angle folded into one turn, or the view's graphic code in place of the process's own _Graph. The process would then see its variables change because of a query. Only the mirror bit in _Flags belongs in the process's state. Folding the angle and replacing the code are the drawer's job when it draws.

I want a test that pins this down. It places a process with _Graph 4 and _Angle -180000, which is outside one turn, sets _Flags to 0x100, and points xgraph at a two-view table whose second entry is negative. It then calls out_region on a full-screen region. The test checks that no error is raised, using error_of since e() may now leave the call, and that the result is 0. It also checks that the angle and code are untouched and that _Flags becomes 0x101.